The ATL generator checks only some of the names it will write. Some clashes and reserved words pass the settings check and surface much later, as broken IDL or files that overwrite each other. Two interfaces or coclasses in the type library can end up with the same name. A property or enum type can end up named after an IDL keyword. A class can collide with the main dialog's wrapper in more than its plain name. I want the settings check to find all of these up front, say which element causes each one, and refuse the run before anything is written or any GUID is made.

Right now the model-side class checker collects every class and compares its name, plus its name with the cardinality suffix, case-insensitively to catch files that would overwrite each other. Separately, CheckCoclassNames refuses a class named "maindialog" in any letter case. Neither one looks at what the type library actually declares: the I-prefixed interface, the coclass, the collection interface and coclass, the main dialog's interface and coclass, and the library name. Nothing checks the property names, enum value names or enum types against IDL keywords either. The string "MainDialog" is also written out by hand in several places.

I'll add a single CheckGeneratedNames in the generation manager that works from lists of generated names, with origins, instead of ad hoc tests. This file gets two collectors. CollectAtlTypeLibraryNames walks the interface classes and lists each class's interface and coclass names. For classes with a non-empty cardinality suffix it adds the collection pair. It finishes with the main dialog's interface, the MainDialogCoclassName constant and the library name. Entries without an element carry nullptr. CollectAtlIdlNames adds every property name from CollectAtlProperties on top of that. For enumerated properties it also adds the "_Value" name and the property type. Each of these gets an origin string that says whether it is a nested class or a member, and gives the element id and the owning class. MakeAtlMainDialogInterfaceName has to go through MakeMainDialogWrapperClassName so that the interface, the wrapper class check and the coclass all agree. The old class-file check and CheckCoclassNames move into shared helpers: CollectGeneratedClassNames, CheckGeneratedClassNameClashes, CheckGeneratedNameClashes and CheckGeneratedNameKeywords. The main dialog wrapper only enters the class list when the GUI is generated.

Edge cases to keep in mind. A clash has to be found regardless of letter case. The same class can contribute several names, and those must not clash with each other. Entries without an element, like the library name, still need a readable description.

For tests, ExpectRefused should cover the new refusals: two classes whose interface names collide, a member named after an IDL keyword, and a class named like the main dialog. In each case the run should stop after the expected lines, the folder should stay empty, and no GUID should have been requested.